The version number "2.0" is typed by hand in several places: the main window's version string, and the tests for the splash label, the about box and `--version`. Raising the version means finding and editing every copy, and missing one leaves the tests or the displays out of step. One definition should drive them all.

Right now the splash test checks that the label named LabelVersionBuild reads the literal "Version 2.0". TMainForm sets version_ to "2.0" by hand. The command-line test expects "Tavorine 2.0\n" from `--version`, and the about-box test expects "Version 2.0". The CLI's VersionText already takes a build-time TAVORINE_VERSION macro, so one spot does follow the build and the rest do not. I'll put a text form of the version in Version.h, TAVORINE_VERSION_TEXT, and include it wherever the version appears. It has to be a string literal so it can join neighbouring literals inside QStringLiteral and QByteArray, as in "Version " TAVORINE_VERSION_TEXT.

The splash test should compare against that concatenation, not a number, so it only breaks if the splash shows something other than the real version. The other tests, the main form and VersionText switch over the same way. I still need to check how the splash builds its label text, most likely from the main form's version_, so that the test is not just checking a value against itself by another route.